The extent diagram (the ksi_z_dz.gra output) is only written for isothermal reaction types. When a non-isothermal type is run, such as isenthalpic-isobaric or isentropic-isochoric, with a single reaction and diagram points requested, no diagram comes out. Users want one for these types too. It should follow the path along the extent on which the temperature keeps the start's held quantity (H, S or U). It should also meet the computed end state at its extent and temperature, so the extremum of the relevant characteristic function is visible there and the diagram agrees with the reported result.

In `Compute`, the diagram is built only when `t.diagramPoints > 0`, there is exactly one reaction, energies are available, and the type is not non-isothermal. It then goes through `ExtentDiagram` on a single fixed model and problem. For non-isothermal types the temperature isn't fixed, so a diagram at one temperature would not show the path the system actually takes. I won't reuse `ExtentDiagram` at the end temperature. It would sweep the extent at constant T, where dH/dXi or dS/dXi does not vanish. The extremum it showed would belong to the wrong function for these types.

What I need is a path diagram. At each extent it finds the temperature at which the held quantity equals the start's value, and it evaluates the model there. That requires rebuilding the model at arbitrary T. `SetupAt` already does this from the `StandardTable` at the start volume, so I'll pass it in as a callback that fills a `SystemModel` and an `EquilibriumProblem` and returns false when setup fails. Right now the table is a local inside the non-isothermal branch. I'll hold it in an optional declared before that branch so it survives to the diagram step. The diagram also needs the same target that `SolveEndState` uses, so I'll pull that expression out into a small helper used by both. Otherwise the path and the end state could drift apart. The volume captured for the callback is `s.problem.V`, the same value passed to `SolveEndState`.

Edge cases. If `SetupAt` fails at some temperature, the callback reports failure, and the path routine has to cope with that; I still need to check how it does. The isothermal branch stays as it is.

For the test I'll run ammonia with type 5 and type 4 and parse the diagram with 1000 points, expecting more than 100 rows. I'll check that the header records `T_Calc`, and that the held derivative (column 14 for dH/dXi, column 16 for dS/dXi) stays near zero relative to column 12. Where the rows cross `Xi_Equ[1]`, the interpolated path temperature should match `T_Calc` to 1e-4 relative. Column 10 should change sign there in the direction that marks a maximum of S for type 5 and a minimum of U for type 4.